The completion toast and the submission feedback notice each carry their own private copy of the same command glue. One copy answers the page's "ready" query with the pending sequence. The other takes a page request (present, dismiss, open), checks the caller window, and hands the step to the main thread. The copies are identical except for the state type and the caller check. Any fix or behaviour change has to be made twice, and a new notice would need a third copy. The command names and behaviour should stay exactly as they are.

Today each notice's source file defines, in an anonymous namespace, a `ready` body and a `posted(step)` factory. `ready` resolves the calling window label, runs `check_caller` on it, reads `pending()` from the notice's state (`CompletionToasts` or `SubmissionFeedbacks`), and replies with the number or the JSON `null`. `posted` reads the `sequence` argument, resolves and checks the caller, and posts `step(*app, n)` to the main loop with `mainloop::post`, then replies null right away. The two files differ only in the state type and which `check_caller` they pass. So the duplication is structural, not accidental.

I'll move both into a shared commands header, `commands/notice_commands.hpp`. `notice_ready<State>(check)` is templated on the state type because `pending()` is reached through `c.app->state<State>()`. `notice_step(check, step)` takes the caller check and the step function. I prefer this to a single notice descriptor object or a base class because each notice registers a different set of commands. Completion toast has `open`, submission feedback does not. Plain builders keep each registration function readable and let each file pick its commands. The dismiss lambdas stay captureless, so they still fit wherever a plain function pointer is expected.

Order matters and has to be kept. In the step, the `sequence` argument is checked before the window label, and the caller check still runs before anything is posted. The ready reply must still send the literal `null` when nothing is pending. Both files drop their `using` declarations and qualify `commands::Kind`. The now-unused `mainloop` include may be removable if nothing else in each file posts, which needs a look. Tests should pin down four things. A rejected caller gets an error and nothing is posted. A missing `sequence` errors out. `ready` returns the pending number or `null`. Each registered name still routes to the same step.